Small nests pay for machinery they do not need. Take a nest whose whole simulation fits in a single 64-position window of draws, where the count is offspring × (1 + 2 × loci) in the case where every offspring is unrelated and compatible. Today such a nest runs through either the offspring-by-offspring vector loop or the general windowed code. Neither is built for the case where everything fits in one window. I want an AVX2 and an AVX-512 path that simulates such a nest in one pass. It must give exactly the same replicate results as today's codes, and it should be offered only where it fits.

Today the choices table holds five codes. One is a baseline. Then for AVX2 and for AVX-512 there is a per-offspring loop (replicate_body) and a windowed code (replicate_windows). Each entry carries supported, level and windows. Calibration in fastest_choice, the default pick in prepare_fast_grid and the tests all gate on supported alone. The windowed code does its work through fill_outputs, which always produces WINDOW_OUTPUTS outputs. It has no cheap way to ask which draws among the next few fall under a threshold.

A nest with at most 64 draws can be decided with a bitmask. For each offset I compute the draw at base, using grid.doubledMultiplier and grid.doubledIncrement, and compare it unsigned against the threshold shifted left by 17. The result packs into a uint64_t, one bit per draw. Counting and finding hits in that mask needs popcount. So the new per-ISA primitive is hit_bits, and the AVX2 and AVX-512 target strings gain popcnt everywhere: the always-inline helper macros, the pragma push blocks around the window namespaces, and the NESTPROP_TARGET macros. replicate_choices must also require popcnt for avx2. I make avx512 imply avx2 so that level 2 never runs without popcnt. AVX2 has no unsigned 32-bit compare, so I flip the top bit on both sides and use the signed cmpgt. I take the lanes through movemask_ps. AVX-512 has _mm512_cmplt_epu32_mask directly. Both loops run in whole vectors, 16 or 8 lanes. The mask therefore covers count rounded up, and the caller has to clear the bits past count. I will document that rather than mask inside, because the caller already knows the exact count.

fill_outputs gets an outputs count in place of the fixed WINDOW_OUTPUTS. The whole-nest code can then fill only what it needs, and the windowed code passes WINDOW_OUTPUTS so it keeps its current behaviour.

The new codes are avx2-whole and avx512-whole, built from windows_*::replicate_whole_nest through NESTPROP_FAST_CODE. They only work when the nest fits. A bare supported flag no longer says whether a code can run, so I add a wholeNest flag and a choice_fits(choice, grid) predicate. It requires supported, and for whole-nest codes it requires offspringCount × (1 + 2 × locusCount) ≤ WHOLE_NEST_DRAWS, computed in int64_t so the product cannot overflow. One could fold fit into supported, but supported is a per-processor fact set once in a static table, while fit depends on the grid. Every caller that iterates over choices except the default pick in prepare_fast_grid must switch to choice_fits: calibration, the fastest pick, the benchmark and the tests. REPLICATE_CHOICES goes to 7. Every table row gains the new field, including the non-x86 fallback rows, which map to baseline. The static default in prepare_fast_grid skips whole-nest codes, so it never lands on one that might not fit. Whether it is ever used should be left to calibration.

The edge cases are the boundaries of the 64-draw limit. One case hits it exactly: zero loci with 64 offspring. Others sit near it: one locus with 21 offspring makes 63 draws, and four loci with six offspring makes 54. A single offspring and odd counts that are not multiples of 8 or 16 exercise the tail-bit clearing.

The tests should compare each fitting choice replicate by replicate against the plain simulation, checking both the compatible count and the final random state. The random state matters because a whole-nest code must consume exactly the draws the plain steps do. The match-counting test should also skip choices that do not fit the grid.